The Claude Code worker still relies on its own file watcher, which reports appended lines outside any cycle, unlike the other agent workers. It should follow the same change-feed model, so that changes, including those under a root that appears late, are read by cycles, each exactly once.

Today the Claude worker takes a watcher factory. The test for a root that is missing at start expects a line appended after the root appears to arrive through next_event without a poll, with later_cycles() staying at 1. That only holds because the watcher pushes events on its own thread. Once ClaudeRun takes a ChangeFeedFactory and the worker runs through run_cycles like the other agents, a change is read by a cycle. At its own pace, a feed report wakes that cycle at once, whatever the period.

So for the late root, the test should append, drive one run_cycle, and then expect stop() to return exactly one finished("claude", "late"). That pins down that the new root is followed and its append is read once, not twice. The comment needs to say the same. The basic detector test also needs an explicit poll after each append, before the events it reads. Live timing is covered separately by an own-pace test and a RunCycles test in which a woken wait leads straight to a cycle.